A document's shown view is stored as two independent booleans, show3D and show4D. That lets a document say both at once, even though a file's @view= line can only name one of 2d, 3d or 4d. The shown view should be held as a single value that is one of 2D, 3D or 4D. Reading, rendering and the document-file tests should all agree on it.

Today ReadViewSetting sets show3D and show4D from the @view= value, and the renderer's main tests show4D first, then show3D, to pick which view to draw. It also ORs the two flags to decide whether a pane buffer is needed. Nothing stops both flags from being true, and 2D is only implied by both being false. The fix is to replace the pair with one enumerated shownView field with k2D, k3D and k4D, set in a single expression in ReadViewSetting. I prefer that to keeping the booleans and asserting they are exclusive, because the type then rules out the bad state.

The renderer then compares against ShownView::k4D and k3D, and treats anything other than k2D as in space. The DocumentRecord definition needs its default to be k2D so that a document with no @view= line still reads as 2D. Other users of show3D or show4D probably exist and still need a look. In the tests, the per-case checks become comparisons of shownView against k3D and k4D. The NUL-byte test should pin down that a document left without a view setting is exactly k2D, not merely "not 3D".